When a new street is dragged between two existing dead ends, and both dead ends belong to what is really one street winding out from a T junction, the build should join at both ends. The result should be a single loop street that starts and ends at the T junction, with no leftover junctions at the former dead ends. This should hold whichever way the drag runs, so that street counts, junction link counts and consistency checks stay correct.

The setup has a street along x = 10 from y = 10 to y = 30, an arm east at y = 20 to (30, 20), and a branch at the south end east to (30, 30). That gives four junctions. Dragging between (30, 20) and (30, 30) should merge each dead end into the new segment. The arm, the new segment, the bent branch and the lower part of the trunk then form one street that leaves the T at (10, 20) and comes back to it. The junction-joining logic probably handles one join at a time. It may not allow for the second join landing on the same street it just merged, so the closed loop whose two ends share one junction is the risky case. I need to trace that path and make sure both joins fold into one street. The T junction should keep three links: the stub to (10, 10) plus both ends of the loop.

The test runs the drag in both directions, since the order of the joins may matter. After the drag it should find 2 junctions and none left at (30, 20) or (30, 30). It checks that the junction at (10, 20) has three linked streets and that there are exactly two streets. It looks up the loop with StreetBetween from (10, 20) to itself, expects its number to be 4, and expects Findings to report no inconsistencies.